Once one save's copy is left standing, because the folder refused both the copy's return and its removal, the "failed save may come back" report stays on for the rest of the run. That holds even after a later save of the same file works and puts file and copy right. The report should clear once that file saves cleanly again, so it stops warning about a copy that no longer names lost bytes.

Today `FailedSaveMayComeBack` is one process-wide `std::atomic<bool>`. `Save` sets it to true when `TakeBackCopy` fails after a failed commit, and nothing ever sets it back. `KeptFileFailedSaveMayComeBack` therefore answers for the whole run, not for the state the files are in now. Once a later `WriteKeptFile` of that file commits, the copy and the file agree again, so the warning is stale. Simply resetting the flag on any successful commit would be wrong with several kept files, because one file's good save would hide another file's standing copy.

So I track the standing copies per path in a set under a mutex. A failed commit notes the path as standing or not, depending on whether `TakeBackCopy` failed. A successful commit drops the path. The query reports whether any path is left. The object is leaked on purpose because saves may still run at exit. The header comment and the test comment need rewording to match. The test should save "three" after each failure and check that the query then returns false, in both the taken-back case and the standing case.